When `chart-host stowage` cannot open its folder dialog, it prints only the HRESULT. It does not say that the cause is often the registry store, for example a full disk, and it does not say that the name was never registered. The message should name the store's problem when one is found and state that the name was not registered.

Today, when `program.Open()` or `PickFolder` fails, `Run` prints "the dialog cannot be opened (…)" with only `host::HResultText(hr)`. A user who sees that has no idea that the registry store's disk filled up, or that nothing was recorded under the name. The other tools (the wizard, the server-export runner) are getting the same treatment through `host::RegistryStoreCause(hr)`. That helper returns the full-disk wording for `ERROR_DISK_FULL`/`ERROR_HANDLE_DISK_FULL`, otherwise whatever `RegistryStoreProblem` finds. So I reuse it here rather than call `RegistryStoreProblem` directly, which would not read a full-disk answer carried in `hr`.

The helper returns "" when nothing is found. In that case I add nothing, and otherwise I prefix "; ". I keep the original first part of the message and then append "; NAME was not registered", converting `name` with `zl::AnsiToUtf8` the way the wizard does. The `("; " + cause).c_str()` temporary lives until the end of the `fprintf` statement, so the pointer stays valid. A test should pin a full-disk failure to the "is full" wording and a clean store to no extra clause, while both still say the name was not registered.